In the Floyd exercise, when the student checks an iteration in which no cell actually changes but has marked or edited cells anyway, the feedback reads "0 dari 0 sel benar." followed by the reasons. That count is meaningless and hides the real point: nothing should have changed, so every mark is the mistake. The feedback should say plainly that no cell changes in that iteration and then list what was wrongly marked. The test for moving on between questions should pin this wording down instead of only checking that the feedback changed.

FloydExercise::check builds its feedback from the grade. If grade.cells is empty, it says "Benar: tidak ada sel yang berubah pada iterasi %1." Otherwise it always says "%1 dari %2 sel benar." using grade.right and grade.total, then joins each cell's reason with "; " and ends with a full stop. The trouble is the case where the iteration changes no cell but the student marked some. Then there are graded cells, so the second branch runs, but grade.total is probably zero because it counts the cells that should change. The student reads "0 dari 0 sel benar", which looks like a score of nothing out of nothing rather than a verdict that the marks themselves are wrong.

I want a third branch between the two: when cells is non-empty but total is zero, say "Tidak ada sel yang berubah pada iterasi %1. " and then the joined reasons with the closing full stop. That keeps the reasons, which are what tell the student which marks were wrong, and replaces the misleading count with the fact the student missed. I prefer checking total == 0 in check rather than changing how the grade is computed: the grade's numbers are right, only their wording is misleading, and the summary and earned-points logic presumably read the same grade, so they should stay as they are. Turning the ternary into an if/else chain makes three outcomes readable, and a short comment explains why the zero-total case gets its own text.

Edge cases: an iteration with no changes and no marks still gets the "Benar" message, since cells stays empty. An iteration with real changes keeps the "x dari y" wording even when the student scores zero of them, because there y is non-zero and the count means something. Only the degenerate zero total gets the new wording.

In the existing onward test, the first question of the default exercise is iteration 1, which changes no cell. The test types 99 into cell (1, 2) and selects the diagonal cells at 0, 2 and 4, then presses check. Right now it only asserts that the feedback differs from the prompt, which would accept "0 dari 0". I'll tighten it with QVERIFY2 so that for question 0 the feedback starts with "Tidak ada sel yang berubah pada iterasi 1. Tidak berubah: d[2][3]", which is the edited cell's reason coming first, and for later questions it starts with "0 dari ", since those iterations do change cells and the wrong edit scores nothing. Printing the feedback on failure makes a wording mismatch easy to read.

While in this test file I'm also tidying formatting to match the project's clang-format: sorting the Qt includes alphabetically so QListWidget and QTableWidget sit in order, wrapping long lines such as the matrix() casts and the summary-line initializer list, joining "} else", and aligning the names list in resultControls. The same formatter pass touches other files, like the include order and the scale expression in the exercise source, the replace_if call in the heading builder, a long comment on runFloyd, the keepScroll lambda captures and the rows in the Dijkstra scoring test; none of that changes behaviour.

What the test must pin down is the start of the message for the no-change iteration, including the iteration number and the first reason, so a regression back to a count is caught, and the "0 dari " start for the later questions, so the ordinary path is still exercised. The rest of the onward test, that moving on resets the feedback, button text and selection, stays as it is.